The batch commands' closing summaries hedge every count with "(s)". Examples are "4 value(s) in 2 of 2 file(s) differ from the base", "1 conflict(s) left as they were" and "0 line(s) naming what is not there". The same hedge appears in the error for a value index past the end of a key's values. It reads clumsily, especially for a count of one.

Each summary should use the correct singular or plural form for its count, giving "1 file", "2 files", "0 values" and "1 conflict left as it was". Verbs and pronouns that follow a count should agree with it.

Today `RunDiff`, `RunApply` and `RunSet` each build their summary by streaming a number followed by a fixed noun with "(s)". The "(s)" sidesteps the choice between singular and plural. The phrases around the noun were written for the plural, such as "differ from the base" and "left as they were". That is why a single conflict comes out as "1 conflict(s) left as they were". The same pattern sits in the `RunSet` error text, "has N value(s) in section table …".

I want one small inline helper, `Counted(count, one, many)`, next to the other shared batch helpers. It returns the number, a space, and whichever word fits. It takes both forms instead of appending an "s", for two reasons. A few places need more than a noun: the apply summary's non-`theirs` branch must pick between "conflict left as it was; " and "conflicts left as they were; ", so I pass those whole phrases as the two forms. The other reason is that the "N of M files" pieces need a trailing space baked in before "written" or "would be written". Inline ternaries at every site would work too, but there are about a dozen of them, and the helper keeps the count and its noun together.

Agreement beyond the noun needs thought at each site. In the diff summary, the subject of "differ" is the values, so the verb follows `diff.lines.size()`. It becomes "differs" only when exactly one value differs. The noun after "of" follows the desc file count instead, which gives "0 of 1 file" and "2 of 2 files". In `RunSet`, "left as they were" for the not-a-number and no-finite-result tallies becomes "left as it was" when that tally is one. The "already held …" clauses keep a bare number, because no noun follows it to inflect. Zero takes the plural throughout, as in "0 values" and "0 lines", which is what `count == 1` gives.

The counts come in mixed types. Some are `size_t`, like `diff.lines.size()` and `columns.size()`. Others are int, like `descFileCount()`, `newFiles`, `plan.count(...)` and `plan.missing()`. I cast these to `size_t` at the call. The values are counts and should never be negative.

The tests in this file assert the exact summary strings, so they must change with the wording. The first diff run expects "diff: 4 values in 2 of 2 files differ from the base". The diff with a new file expects "diff: 0 values in 0 of 1 file differ from the base; 1 file new in this mod". The apply test expects "3 values applied; 0 already held the patch's value; 1 conflict left as it was; 0 lines naming what is not there; 2 of 2 files written". The rerun expects the same phrasing, with 3 already held and 0 of 2 files written. The dry run expects "2 of 2 files would be written". The set command's summary and its value-index error probably have tests elsewhere that also need their expected text updated. That still needs a look.

Together these cases pin down zero, one and many. They also fix the verb keyed on the value count and the "of M" noun keyed on the file count. The singular conflict phrase is covered too. A case with exactly one differing value, checking "differs", would be worth adding if nothing covers it yet.